Wiping many files before deletion is slow, because each file is overwritten and flushed to disk one pattern at a time before the next file is started. We want a many-file wipe to run much faster. Each pattern must still reach the disk before the next one is written, and files that cannot be opened must still be reported as access denied.

WipeAndSettle currently loops over paths and calls WipeFile(st, ui, path, WipeOnly) for each one. It then bumps the wait percentage, lets events run and advances WaitScaleNum. That means every file and every pattern pays for its own flush. The batched WipeFiles writes one pattern across a group of open files and syncs their file system once before the next pattern. It holds at most a quarter of the descriptor limit per batch, capped at 256. So I want this loop to hand over all paths at once, as WipeEntry items with no expectation, which means whatever regular file the path names.

The per-file progress has to move into the fileDone callback. That callback runs once per entry with its index and outcome, so WaitScaleNum still counts up to paths.size(). Progress now arrives batch by batch rather than evenly, which is acceptable. WipeFile probably reported access-denied by itself. With the batched call I report it myself: on AccessDenied I call ReportAccessDenied with paths[index]. Missing, NotTheFile and Failed stay silent, as before, where failures were swallowed. The ErasingStandard tail after the loop is unchanged. A test should pin down that every file ends zeroed, with refusals and missing files classified per entry.